The payroll sheet computes its formula columns, but summaries read what is stored, and the two often differ. A month created by copying stores no formula values and no gross pay. Computed amounts are not kept to the fen, so 4100/22 shows every decimal. Typed amounts are not rounded either. A zero divisor pops up a message box for each occurrence. I want the sheet to compute the same values the database would and round them to the fen. Zero divisions should be listed quietly in the window's hint line. Copied months and saved sheets should store exactly what the sheet shows.

Today each TgzAccountableSet gets its own scratch table, numbered by a global counter so that two windows on one set do not collide. FillScratch builds it from SelectRows, with a null z<id> marker column for each formula item. It deletes and reinserts the rows when the table already exists. ScratchReady compares session numbers because a reconnect loses the table, and the destructor drops the table while swallowing errors. The computed c columns come back from the engine, and a zero divisor goes to the message handler naming the item and the person. Nothing computed is written until the user edits and saves a row. Copying a month copies the inputs, but MonthTotal and the formula columns stay empty.

The mismatch comes from that design. Computed values live only in the session's scratch table, so anything that reads gz_accoutable1 or gz_monthemp sees stale or null values. Per-session tables are also fragile: there is session bookkeeping, a destructor that must tolerate a dead connection, and a round trip for every recompute. I will evaluate formulas in memory instead. TgzFormula gains an evaluator whose results must match the engine: null text and numbers count for IS NULL, an empty number counts as 0 in arithmetic, ROUND rounds half away from zero, and a division by an item that is 0 yields empty and raises a flag. The scratch table, its counter, the session check and the destructor all go away. I am not patching the scratch path to write back, because that would keep every fragility and still leave copied months unfilled.

Each formula item keeps a hidden integer field z<item id> marking the rows where it met a zero divisor. From those marks the sheet builds one notice for the hint line, such as "日薪": 张伟、王芳. That replaces the message box, and a new zero row joins the names already listed. Results are rounded with DecimalsOf: 0 for whole-number items, 2 otherwise. Typed amounts go through the same rounding, so 100.005 becomes 100.01. The sheet also counts the rows whose computed values differ from what is stored. On opening a month where nothing is stored, every row counts.

The first save has to store what every row computes, not only the edited rows. That changes the concurrency tests. In the conflict test, the first window now saves once after opening, so row 2's RowVer ends at 3 instead of 2. In the save-while-another-saves test, the other workstation's update must look like a real save. It has to set f5 along with f2, bump RowVer and set MonthTotal. Otherwise the test would model an inconsistent row that no client writes any more. Month creation by copying, in TgzMonthSet::CreateMonth, must also compute and store the formula values and gross pay. The month-set test then checks that no copied row has a null MonthTotal, while MonthPayment stays empty.

The sheet tests should pin down several things. No message reaches the handler, and the notice carries the names. The count of rows computed anew is 3 on first open and 0 after a save. Amounts come out as 833.33 and 186.36 to the fen. A copied December stores f5 = 1900, f6 = 100 and MonthTotal = 1900 for employee 2, and opening that month finds no row to compute anew.

The formula tests cover the in-memory evaluator. They include a table of single expressions and randomized formulas compared against each engine to the fen, so that memory and database cannot drift apart.